When a document is printed, its text does not start where the printer's margins say it should. This holds both for the default margins the printer is set up with and for margins the user picks in page setup. The printed page seems to carry extra margin of the document's own on top of the printer's, so the left edge and the first line land too far in. The first glyph should sit exactly at the left margin, and the first baseline one font ascent below the top margin, so that page setup means what it shows. A regression test is needed as well.

TextPrinter wraps a QPrinter and prints a QTextDocument through quickprint. From how the text ends up on paper, I suspect that either the document's root frame keeps its own margin or QTextDocument's printing path adds a margin when the document has no page size of its own. In both cases that margin stacks on top of the printer's page margins, and the offset stays even when the user sets margins in page setup. I need to confirm in the printing code which of these applies. Either way, the fix belongs there: the document, or a clone of it, should be laid out into the printer's page rectangle with no frame margin of its own.

I could fix this by adjusting the printer margins to make up for the document margin, but that ties the printed result to a value that depends on the font and dpi. Removing the document's margin when printing is simpler and keeps the printer as the only source of truth. The caller's document should not change, since the existing documentleftalone test probably guards exactly that, so any margin change has to apply to a copy.

The test has to look at where text really lands, not at layout numbers inside Qt, because the bug lives in the gap between the two. I print to PDF and read the first content stream back. There I take the page transform from the "cm" operator and the first text position from "Tm" followed by "Td". The stream is zlib-compressed. qUncompress expects a four-byte big-endian size in front of the data, so I prepend one large enough for a single page. I apply the cm scale and offset to the Td position. The text matrix flips y, so Td's y is negated. Then I convert points to millimetres and measure the baseline from the top edge using the MediaBox height.

I check two cases as data rows. In the first the printer is left as TextPrinter sets it up, which I take to mean 20 mm margins. In the second, margins of 35 mm left and 15 mm top are set, as page setup would set them. I choose values that differ from each other and from the default, so a stale or mixed-up margin shows up.

Edge cases shape the tolerances. The horizontal position should match the left margin within half a millimetre, which is tight enough to catch a stray document margin of a few millimetres. The vertical position is the baseline, not the top of the line, and a font's ascent differs by family and by whatever the system substitutes for Arial. So I accept a baseline between 2 and 7 mm below the top margin, which covers the ascent of a 12-point font. If no stream matches, the helper returns false and the test fails with a clear message rather than comparing zeros.

The regular expressions assume Qt's PDF writer puts the page transform before the first text object and writes plain decimals. If the writer changes its output, the test fails loudly rather than passing by accident. I keep the helper in the file's anonymous namespace next to filldocument, and I declare the new slot and its data function in the test class.